The source formatting is inconsistent. Trailing comments sometimes have one space before them and sometimes two. Some short functions sit on one line and others span several. Some long lines break at odd places, and includes are out of order. I want one uniform style applied across the project so that reviews show only real changes and not whitespace noise.

In this sound file, three small functions each sit on a single line: SetPosition, SoundOn and SetHearRange. Longer functions nearby span several lines. The closing comment of the anonymous namespace has two spaces before the slashes. Neither matches what the rest of the project is moving to. The target style has one space before a trailing comment. It never puts a function body on the same line as its signature, except for functions defined inside a class body. It re-wraps long lines to a wider column limit, and it sorts includes. The sound file only needs the brace expansion and the namespace comment fix.

This is a whitespace-only pass. It must not change behaviour. SetPosition still clamps with std::min(offset, Size), and SetHearRange still ignores its G3DStuff argument. The real check is that the project builds, any existing tests still pass, and running the formatter a second time changes nothing. Applying the same rules across the other files is the point of the work. Fixing this file by hand alone would let the style drift again.